Today the number of worker threads a time query uses is not part of the query call. The Python bindings wrap each call to travel_time_matrix, arrive_by_time_matrix, the percentile variants and the from-points variants in a helper that sets up workers around the call. The C++ query functions therefore cannot be told which workers to use. I want every one of these query entry points to take the worker choice as an explicit argument next to the query and the reporting hook. C++ callers, including the tests, should be able to ask for the default simply. Error checking and results must not change.

Right now a binding such as arrive_by_time_matrix releases the GIL and then calls workers::with_workers with the function name, the user's workers argument and a lambda. Inside the lambda it calls queries::arrive_by_time_matrix(*net, query, reports.reporting()). The query function itself has only three inputs: the network, the query and the reporting callback. How parallel it runs is decided by something wrapped around it, probably scoped state that with_workers sets up for the length of the lambda. A C++ caller that skips that wrapper, as the tests do, gets whatever that ambient state happens to be. Nothing in the signature says that parallelism is involved at all.

The cause is that the worker choice travels next to the call and not through it. I want the pool to be an ordinary parameter. I am putting it between the query and the reporting argument in every time-query entry point. That covers travel_time_matrix, travel_time_percentiles, arrive_by_time_matrix, arrive_by_time_percentiles, arrive_by_time_matrix_with_access, travel_time_matrix_from_points, and the arrive-by matrix and percentiles from points. The bindings then turn the user's workers argument into a pool with workers::pool_of, keeping the same function-name string for messages, and pass it straight in. The lambda goes away, and the include changes from workers.hpp to worker_pools.hpp.

I could keep with_workers and only add an overload. But two ways of setting parallelism would leave the ambient path in use, and it would be unclear which one wins. Another option is to put the pool inside each query struct. That would mix an execution concern with the description of the trip, and it would break every aggregate initializer in the tests, where fields are positional. A separate parameter before the reporting hook matches how reporting is already handled. It leaves the query structs untouched.

The pool argument must be usable as a plain {} so callers get a default. The tests rely on that everywhere. Probably an empty pool means "let the library choose", or it means run on the calling thread; I still need to check what the pool type's default does and make sure it cannot fail. Placing it before reporting means a call that already passed {} for reporting, such as the tbtr case, now reads {}, {}. That is easy to misread but harmless. Validation order must not depend on the pool. The first-of-two-faults test shows that unknown stops, bad dates, router checks, the missing street network and empty percentiles are all reported before any work starts. Building the pool in the binding happens before the query runs, so a bad workers value from Python still surfaces in the binding, as before. I should check that pool_of reports that value under the same function-name strings that with_workers used.

Beyond the binding files for arrive-by and arrive-by-points, the forward travel-time and percentile bindings need the same rewrite. So do the query headers and their definitions, and any other C++ callers. Inside the query implementations, whatever code now reads the ambient worker setting should use the passed pool.

In the tests I am adding the pool argument to every call. That covers the error lambdas, the arrive-by cases, the with-access and from-points cases, and the grid and reverse-product checks. The assertions stay the same: the same error kinds and messages, and the same rows, columns and cell values. That pins down that the new argument does not change results or the order in which faults are found. The raptor and tbtr values should still agree when both run with a default pool.